When a series of variations runs, every run that is put in place writes "orquesta.mid", even though each file is overwritten by the next and only the chosen best run's file matters. At the end, that final file is also written on the message thread. Series should write the MIDI file once, for the chosen run only, without blocking the message thread. They must still report a failed write and undo the series when it happens.

Today installGeneration always ends by calling exportOrchestraMidi, and continueVariations calls it for every run it keeps. A series of N runs therefore writes "orquesta.mid" N times. finishVariations then picks the best run and probably writes it again through selectVariation. All of that is synchronous file work on the message thread. I'll give installGeneration a writeFile parameter defaulting to true, so other callers keep their behaviour, and pass false for series runs. For the final file, I'll split exportOrchestraMidi in two. prepareOrchestraMidiWrite copies parts and controllerLanes under stateLock, builds the names and bounce model, and returns a job that returns a MidiWriteFailure. It returns noNotes directly when there are no notes. The job runs under std::async. That way the worker only touches copies, which is why I'm not simply calling exportOrchestraMidi from another thread.

The series gains writingFile, a fileWrite future and filePath. continueVariations hands off to continueSeriesFile while writingFile is set and polls with wait_for unless told to wait. The hook path still goes through finishVariations, since it probably expects a synchronous end. If no run was kept, or placeVariation fails, the series is undone and restored. A noNotes result counts as success. Any other failure undoes the series. The deleter must also wait on fileWrite. Stage timing can now run on a worker, so the bench's stage totals need a mutex. Tests should pin down a single write per series, the earliest run winning a tied score, and undo on a failed write.